Puzzle files can now carry given cells: cells from the goal picture that are decided before the player starts. The verdict on a puzzle, however, is still reached from a blank board. As a result, a puzzle that is ambiguous or hard from scratch but settled by its givens gets the wrong verdict and the wrong difficulty. A file like a 2x2 diagonal with one cell given should be judged from the board the player actually sees. Then logic can finish it, and the hardest technique reported should be the one needed from that starting board.

Today judgePuzzle checks ClueFit, sets up a LinePropagator with the clues, and propagates from a vector of width times height zeros. If propagation leaves every cell decided, it calls the puzzle Logic. It then takes the hardest technique from gradePuzzle(clues) when sevenTechniquesFinish(clues) holds, and otherwise uses arrangementsTechnique. Everything here assumes an empty start. A puzzle's given cells therefore never reach propagation or grading. A diagonal that is ambiguous from blank, and settled by one given cell, still goes to What If and search instead of being called Logic.

I plan to add an overload of judgePuzzle that takes a flat start board, indexed x + y * width with 0, Filled or Crossed. The old signature will forward to it with an all-zero vector, so existing callers behave exactly as before. Propagation starts from a copy of start, and a contradiction still gives None. The later What If and search steps probably work from those propagated cells, but I still need to check that they do not rebuild an empty board somewhere else.

Grading is the harder part. gradePuzzle and sevenTechniquesFinish take only clues, so they cannot see a start board. Rather than widen them, I will keep them for the blank case and add a small helper for the other case. It builds a PuzzleGrid from start with gridOf, runs PuzzleLogic::solve on it with a copy of the clues, and reads lastRecord().highestTechnique. I only use the helper when some cell of start is non-zero, so blank puzzles keep their current grading path, including the arrangementsTechnique fallback. One risk: if the techniques' solve cannot finish from the givens even though propagation did, the number it reports may understate the difficulty. I'll keep that in mind.

Elsewhere, the caller that builds a Puzzle from a file has to turn its givens into the start vector and pass it in. The file validator should also reject givens that lie off the board, givens that repeat, and givens with no goal to take them from. A test should load the 2x2 diagonal with one given, expect a Logic verdict with the goal as its solution, check the start board, and check that the hardest technique is above zero.